The lists live in an SQLite database in WAL mode. A backup tool that copies only the database file while the program runs, or after it closes, can miss recent list changes that are still in the log. When the log is damaged at start-up, those changes vanish silently, and a zero-byte database comes back as empty lists without a word. After a clean close the file alone should hold every list. Lost changes should be kept aside and the user told.

Today, in Lifecycle::saveLists, the last trap step (126) writes the folder list and stops. Whatever went into the WAL stays there, so a copy of the file taken after a clean close can lack the lists. I add a truncating checkpoint on the store, and on listening, right after the folder list is written in that step. That is the point where the lists are complete, so from there on the file alone holds them. The store refuses to checkpoint in the middle of a batch, which keeps a half-written state out of the file. I checkpoint in the shutdown save rather than after every write, because a full copy on each small change costs too much. Large changes settle themselves separately in the store. The startup test should check that the -wal file is zero bytes after exit.

The other half is start-up. The database now moves aside a damaged log, or a zero-byte file, before opening. The store then exposes logBackupPath(), and finishStartUp has to say so. I capture that path next to the existing backups and pass it into the deferred singleShot lambda. It gets its own message, shown only when the path is non-empty and after the m_shuttingDown guard, like the others. The message explains that the log was kept unchanged and that the lists start as they were before those changes. The case where the file holds no lists falls back to the existing lists-backup message, so it does not produce a second box.